The main dialog hands its internals to anyone who holds it. Its preparations, playing flag, working directory and controls are open fields that any caller can change. The engine, the channel switches and the current song are reached through process-wide getters that outlive the dialog in ways nobody controls. I want the dialog to own that state, including the MIDI playback command, and to offer only read access from the UI thread. The existing behaviour should stay as it is. It also needs a test showing that a Load which is cancelled, or which cannot open its file, sends nothing to the instrument.

Right now the dialog's tests read and could write its public members directly: `preparations`, `workingDirectory`, `controls.control(id)`, and the atomic `isPlaying`. The engine comes through the free function `HostEngine()` and the channel flags through `ChannelEnabled()`. Both are backed by process-wide state the dialog sets at init and clears at shutdown. The main dialog pointer is also an atomic, although only the UI thread's control callbacks read it. That layout invites writes from places that should only look, and the lifetimes are hard to follow.

I'm making the fields private and adding const accessors: `preparations()`, `isPlaying()` as a plain bool, `workingDirectory()`, and `control(id)` that forwards to the controls. `MidiPlaybackCommand` becomes a member the dialog owns, reachable through `playback()`. I declare it before the engine and the live inputs, because they use its channel switches and must be destroyed first. `HostEngine()` goes away, so `host()` is the only route to the engine. It has to return null once the dialog has shut down, because the shutdown tests now ask the dialog itself rather than a global. I considered keeping the globals and only wrapping them. That would leave the second source of truth in place, and the point of this work is a single owner. `MainDialog()` stays because the controls' plain-function callbacks still need it, but it becomes a plain pointer, since only UI-thread callbacks read it.

Most of the test file follows mechanically from that. Field reads become accessor calls, including the `memcmp` against the randomised block, which now takes the address of the returned const reference. Keyboard and grid lookups go through `control(1008)` and `control(1009)`. The channel-toggle test reads flags from `dialog.playback().channels()`. The two shutdown tests check `dialog.host()` for null, both after a plain reject and after finished buffers are drained post-shutdown. The test no longer includes the playback command header directly, since the dialog header brings it in. It does need the file-dialog header, for `SetFileChooser` and `FileDialogRequest`.

Load has no coverage, so I'm adding a case for its two failure paths. The first is a chooser that returns nothing, which is a cancel. The second is a chooser that returns a path to a file inside a directory that does not exist, so the file cannot be opened. In both cases no parameter call should reach the plugin's effect, and I record its parameters to check that. The cancel should be silent. The unopenable file should produce exactly one message, and that message should carry the "GENE01000007" code that the playback tests already expect for an unopenable MIDI file. I reset the chooser to empty afterwards so later tests are not affected.

The assertion that there is exactly one message only holds if starting the dialog without a config shows nothing. In this setup that seems to be the case, but I should confirm it with the fixture, since the stored-preparations test sees a startup message. The load path probably now lives in a private helper, and I need to check that it returns before touching the engine when the read fails.

Other files change alongside this. The implementation moves the engine setup constants out to the session layer. The playback tests switch to `isPlaying()` and `playback().song()`, and they gain checks that button 1's label is presented at once and that a stale queued end does not reset a newer playback.